unpack_columns decodes all of its numeric fields, and bytes texts, on a single thread, so big packet streams leave the machine's other cores idle. Callers want a threads= keyword that takes None or an int. Wrong types and values should get clear TypeError and ValueError messages that name the function.

The message header holds format strings for the argument errors, such as the ones for text=, each taking the function's name first. The new threads= argument needs two of the same kind. One is a TypeError for a value that is not an int or is a bool, naming the type with %.200s as the text messages do. The other is a ValueError for an out-of-range int. It should report the upper bound, the CPUs available, as a size_t through %zu. It should echo the value with %R, because the value may be a huge int that overflows long long.

threads_of rejects bool explicitly, so a test should check that threads=True raises the type message, not the range message. Tests should also cover threads=0, a value one above available_cpus(), and a very large int, each raising ValueError with the bound in the message. threads=None should work, and decoding with any allowed count should give the same results and the same first error as one thread.